Some item pictures drawn into the window's object bar sit so high or so low that their dark strokes touch or overlap the bar's frame. It should look as if every object rests on the parchment with a clear margin above and below. We want a test that guards this, so that a redrawn or repositioned picture cannot quietly start bleeding into the border again.

The existing tests in this suite check that the empty bar, Picture12, is plain parchment with no marks. Nothing checks where the objects land vertically once they are placed in the bar. The placement seems to be fixed per picture: most use a y of 5, while Picture37 and Picture54 use 15. If a picture's inked rows, the pixels equal to 0, run too close to the top or bottom, they collide with the frame. I avoid hardcoding the frame thickness. Instead I measure it from the bar image by walking down and up column 200 until the colour is near kParchment within a tolerance of 40. The ASSERT_GT and ASSERT_LT checks make sure the first parchment row found lies below row 2 and the last one above row 57.

For each object I load it with carica(nome, 0), probably meaning without the bar as background, and find the first and last rows that contain a 0 pixel. Adding y gives the absolute rows. Those must stay at least two rows inside the parchment band. The y values in the test table must match what the drawing code uses, so that code needs a look. Any picture that fails probably needs its offset or its art adjusted. A picture with no ink at all is an error in itself, so I report it by name.